In the COM settings dialog, a serial-server address typed into the device field (rfc2217:// or tcp://) is saved straight away as the permanent device for that COM number. Often I only want to try a bench server for this session. I want network addresses used for the current run only, unless I choose to keep them. Device paths should still be kept as they are today. The dialog should also show what it accepts. While I type, the line under the field should say what the next Port Open will use, and explain why a network address is invalid.

Today `LoadDevice` sets the "Port Open uses …" line once, from the `deviceInUse_` callback, when a port is selected, and it never updates after that. Whatever is in the device field on accept becomes the COM number's mapping. A typed `rfc2217://bench-3:2001` therefore ends up under Ports/COM1 in the profile, as well as in `frame->Comm().DevicePath()`. Nothing in the dialog tells the user the mapping is permanent, and nothing lets them try a server without it being saved. The field accepts several kinds of value: a path, `demo`, `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. Only the tool tip says so.

I'll add a checkbox, "Keep this device for COM N", with per-port state. By default, a device path is kept, as the port list has always kept it, and a network address is not. Once the user clicks the box for a port, I record that explicitly, so later typing no longer flips the default for that port. I keep this state in the dialog, next to `devices_` and `storedDevices_`. A single global flag would be wrong, because the user can move between ports in the combo before accepting. The alternative is to make a network address never persist. I reject it: some users do want a bench server mapped to a number, and the box makes that choice visible instead of implicit.

The "uses" line follows `editTextChanged` through a `DeviceTyped` slot. If the text equals the stored device, the line still comes from `deviceInUse_`, so an untouched port reads as the channel names it (for example `/dev/ttyS2` for COM 2). If the field is emptied, it says "the system default for COM N". For a typed network address that `net::ParseNetAddress` rejects, the line appends "(not a valid network address: …)" with the parser's reason. An unkept address gets "(for this run only)". Under the field I'll add a muted hint label naming the accepted forms.

There is one ordering trap. `LoadDevice` fills the field with `setEditText`, which fires `editTextChanged`. If `devicePort_` already pointed at the new port, the load would count as an edit and could settle the keep default for that port. So `LoadDevice` first sets `devicePort_` to 0, fills the field and placeholder, and updates the box label. Only then does it set the real port and call `DeviceTyped` once. The click handler also ignores port 0. The box is enabled only when the text is edited and non-empty. It shows checked for an unedited stored device and unchecked for an empty field.

Accept has to honour this. A kept device is written to the Ports section as before. An unkept one only sets the frame's device path for this run and leaves the mapping as it was. Either way, the port pane should show the device now in use. That ties in with the pane logic, which should prefer the run's device over the profile mapping and fall back to "Com N". I still need to check that the frame refreshes pane 1 after the dialog closes.

The existing serial-server test changes. Typing `rfc2217://bench-3:2001` and accepting must leave COM1 absent from the profile. It must still set `DevicePath()` and pane 1, and raise no message box. A reopened dialog should report that address as in use. Typing `tcp://bench-3:2002` and clicking keep must then write the mapping. A new table test walks the typed values through the expected "uses" text and box state: two paths, a valid and an out-of-range tcp port, `demo`, and empty. It also checks the hint text, and that picking port 2 shows `/dev/ttyS2`.